The player's start-up spins off a background thread just to load fontconfig's configuration and caches early. This adds a second thread and shared state to the font code, and its benefit is unproven. Fontconfig should load simply, on first use, on the thread that needs a face.

Right now KPlayerApp::Initialize calls NHostFont::PrepareInBackground just before NSpriteApp::Initialize. That call stores a std::future from std::async that runs FcInit. MatchFace then calls get() on that future, if it is valid, before its static FontconfigUse takes over. So one fontconfig start happens on a worker thread, and a function-local std::future is shared between that thread and whoever first matches a face. If two threads match faces at once, get() on the same future is probably a problem. A future that is never collected, for example when no text is drawn, probably blocks in its destructor at exit. I would rather drop the whole mechanism than add locking to it.

I'll remove PrepareInBackground, its declaration and comment in the header, the Preparing() helper, the <future> include, and the wait in MatchFace. That leaves the static FontconfigUse as the only place fontconfig starts and stops. The player loses its include of the font header and the call with its comment. I still need to check whether any other program calls PrepareInBackground. A test should confirm that the first face lookup still finds a face, such as "Arial" resolving through its alias, with no earlier preparation call.